When a FlateDecode image declares any bit depth other than 8, decoding still inflates the data and undoes the predictor before it fails. At 192 bits, a 2600 x 2600 image with a PNG predictor sizes hundreds of megabytes for nothing. The depth should be refused up front, with the same "Unsupported bits per component" error whatever the data is.

Today inflate_image_samples, the first step of decode_image_stream's FlateDecode road, probably works out its buffer sizes from width, height, components and bits_per_component. Only later does it find that the samples cannot be unpacked at that depth. With 192 bits, 2600 by 2600 and predictor 15, that means about 486 MB of inflated rows and the same again of predicted rows. All of that is allocated before the refusal. The fix is to check the depth first, before any inflating, and refuse everything but 8. I do this rather than tightening the size limits, because no limit can make an unsupported depth useful. The header comment for inflate_image_samples needs to say this. It also seems a good moment to add a helper in the same header that bounds how many inflated bytes the declared image can use, so nothing beyond that is read.

The test should show the ordering. For depths 192, 16, 1 and 0, decode_image_stream on real zlib data (1 MiB of zeros) must return "Unsupported bits per component: N". inflate_image_samples must return that same text when the content is not deflate at all, which proves the depth check runs before inflation. Depth 0 and depth 1 are edge cases worth covering, since they would otherwise look like cheap or empty images.